The LoadMaxVal test file doesn't match the project's formatting conventions. There is a doubled blank line before the test, and the table of stored-value cases is wrapped unevenly. The file should be laid out the way the formatter would produce it, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The ReadsTheStoreAndStartsDespiteABadValue test runs a table of stored strings against the int16 value each should load to. The table holds the missing value, valid numbers, whitespace, a fraction, junk, an empty string and an out-of-range 40000. Right now it has six entries on the first line and four on the second, so the lines are ragged. There are also two blank lines between expectAskedForTheLargestValue and the test. This looks like hand editing, not the formatter's output. The fix is purely cosmetic.

I'll delete the extra blank line and rewrap the initializer into two rows of five, with column alignment matching what the formatter does for braced tables. I won't reorder the cases or touch any value, because the cases and their expected results are the test's meaning. A new test isn't needed. The existing test should pass unchanged, and running the formatter afterward should leave the file untouched.